The CLI's icon-library (icl) command builds and writes the library file itself. It loads an existing library when adding, appends every harvested icon, and saves. This likely duplicates work the rest of the program also needs, such as saving selected entries into a library from elsewhere, so the two paths can drift apart. I'd like the CLI to go through the same shared library-writing path as the rest of the program. The user-facing behaviour should stay the same: a non-library target is refused before harvesting, an empty harvest writes nothing and reports "no icons found", and errors are reported as before.

Today RunIcl creates a TIconLibrary up front. If --add is set and the target exists, it checks IsIconLibraryFile and then calls LoadFromFile, failing with distinct messages for a non-library file, a load result other than Loaded, or a thrown exception. After the harvest it bails out if Entries is empty. Otherwise it moves each entry's Icon into library.Icons under a name taken from the current count, and calls SaveToFile inside a try. All of that is library-file logic that belongs with the output code rather than in the CLI. A shared routine, SaveEntriesToLibrary in output/LibraryCommands, takes entries, a list of indices, the target and an add flag, and it probably returns how many icons it wrote.

I keep only the cheap IsIconLibraryFile check before the harvest, because a harvest can be long and refusing a wrong target afterwards would waste it. The full load moves into the shared routine, so it now happens after harvesting. Its failures probably surface as exceptions, which the existing catch reports, but I need to check that the routine throws, and does not return 0, when the existing library cannot be read. Otherwise that case would print "no icons found" and the old "cannot read the icon library" wording would be lost. Since the CLI saves everything, I build an index vector with std::iota over entries.size(). Entries becomes a const reference and is no longer moved from or cleared, so the harvested icons are copied or referenced rather than consumed. I also have to confirm the routine names icons the way the old loop did, counting up from the library's existing icon count.

Tests should pin down several cases: --add on an existing non-library file fails with the file left untouched; an empty harvest returns 1 and writes no file; --add appends icons after the existing ones; a plain run writes a fresh library; and an unreadable library under --add fails without overwriting the file.